Extracting a large archive into a base folder is slower than it should be. For every single item, the extract step walks the whole path from the base folder to the item's folder looking for links, even when many items share one folder. The check should still refuse links, but the repeated cost should go away.

Right now ExtractItemToFile calls os.FindLinkBelow(root, folder) for every item whose dest has a separator, whenever root is set. If it finds a link, it throws kCannotCreateFile. Items of one folder come one after another in a run, so the same folder gets walked over and over. The class already keeps last_made_dir_ and removable_checked_dir_ to skip repeat work in a run, so a matching member, link_checked_dir_, fits. I store the folder only after FindLinkBelow has found no link, which means a folder that failed is checked again and refused again, never skipped.

The weak spot is a link that appears in that folder's path between two items. The cache would miss it. This is the same tradeoff last_made_dir_ already makes, but I should probably look at whether the value is reset at the start of each run and whether root can change within a run. Tests should cover three things. A run with many items in one folder calls FindLinkBelow once. A folder with a link is refused for every item in it. Switching to another folder triggers a new check.